When nothing is happening, a polling loop that calls GetUserEvent(0) over and over still wakes every few milliseconds and uses processor time. An idle panel should cost next to nothing. Clicks, serial lines and timers must still be seen at once, and the work the loop does between polls must keep running regularly.

When GetUserEvent finds nothing to do (no commit, and in wait mode 0 no callback ran), it sleeps in AttendreEvenement(5). That already wakes early for a click, a serial byte or a timer. So the 5 ms ceiling only matters when nothing at all happens. In that case it makes an idle loop turn about two hundred times a second for no reason. Raising the ceiling keeps the latency of real events the same, because they still wake the sleep at once. It only spaces out the empty turns. I settle on 20 ms as a named constant, kVeilleMs, with a comment explaining the trade-off. That is long enough to cut idle cost, and short enough that work done between polls, such as a background task or a hover step, still runs regularly.

The doc comment in the header should state the 20 ms bound and what wakes the sleep. The benchmark should report idle CPU share and turns per second next to the click and serial latencies. That shows the idle cost falling while latency holds. A test should also confirm that a click followed by GetUserEvent(0) still returns the commit straight away.